Two places in the producer build the start of a Produce request on their own. Each works out the head size from the client id and topic, checks it against the request size limit, allocates the pending request, and writes the request header plus the acks, timeout, topic and partition-count fields. The copies are nearly line for line the same, so any change to the request version, the head size sums or the field layout has to be made twice and can drift. Both paths should get that head from one definition and send exactly the same bytes as today.

In this file, buildRequest takes the batches chosen by pick and sizes the request as kFixedHeaderBytes plus twice the client id's length, plus kTopicSectionBytes plus twice the topic's length, plus picked.bytes. It refuses anything above kMaxRequestBytes and allocates with kafka_pending_new. It then calls kafka_marshall_ReqHdr with kProduceKey and kProduceVersion, writes "i2i2i4i4nsi4" with -1, the session's acks, kProduceTimeoutMs, one topic and the partition count, and appends each sealed batch. The other builder, which works from a BrokerLoad, does the same up to the batch loop. Only the batch sections really differ, so the head belongs in one shared routine and each builder keeps its own loop.

I plan to put produce_request_begin next to the other builder, since that file already holds the key, version, size constants and limit. It is declared in the shared header with the section bytes, partition count and timeout as parameters, and hands back the position of the first section. Keeping the timeout a parameter lets this file keep its own kProduceTimeoutMs. The routine records the capacity in u32Length, so here I read capacity from pending->u32Length rather than recomputing the size. Once the loop finishes, u32Length has to be overwritten with the final position, as the other builder does. I still need to check how this file finishes the request. Then kProduceKey, kProduceVersion, kMaxRequestBytes and the two head constants become unused here and go, leaving kPartitionHeadBytes with a comment of its own. One behaviour moves: if the header cannot be written, the routine frees the allocation and returns null, so this builder now bails out early instead of carrying a non-positive position into its loop.

Tests should check that both builders produce byte-identical requests for the same batches. They should also check that an oversized section size gives null, and that a failed header write leaves nothing allocated.